Calls into user-defined integer functions in the interpreter cost more than they should. Every call goes through an out-of-line entry wrapper that only checks the call budget and stack, builds a frame and hands off to the evaluator. Recursive or call-heavy scripts pay that extra call each time. The overhead should go away, while the call limit, the stack check and the evaluation order stay exactly as they are.

Right now `Invoke` is only forward-declared ahead of `Run` and defined after it. It checks `runner.callsLeft` and `StackAllows()`, decrements the budget, builds a `CFrame` from the function and input, runs `function.body` through `Run`, and gives the budget back only when the call succeeds. Because the body sits after `Run`, the compiler cannot fold it into the call sites inside `Run`. Each nested call then goes through two real call frames: `Invoke` and then `Run`.

I plan to move the body ahead of `Run` and mark it `[[gnu::always_inline]] inline`. `Run` becomes the thing that is forward-declared, so `Invoke` can still call it. A plain `inline` hint is not enough, since the compiler might refuse it for a function that sits in a recursive cycle with `Run`. The body itself stays the same. The failure path still leaves the budget decremented, and `runner.callsLeft` is still checked before `StackAllows()`. The comment about evaluation order moves along with the function. `StackAllows` probably still has to run per call, but inlining changes how big `Run`'s frame is, so its threshold needs a look. A test should show that deep recursion still stops cleanly at the limit and that `callsLeft` accounting is unchanged.